On the projects screen, a project can be given itself, one of its children or a deeper descendant as its parent. That makes a loop in the project tree and breaks it. Such a move should be refused with a clear message and the stored parent left unchanged. Moving a project under a sibling or anywhere outside its own branch should still work.

Today nothing stands between editing PRNT on the projects set (VyQ) and posting it. Whatever parent the user picks is written, including the project's own ID or the ID of a project beneath it. A self-reference would be easy to block, but a descendant needs a walk up the tree. So I'll add a private check, refuseParentWithinProject, that runs on the projects set before a row is posted. Starting from the new parent, it follows PRNT upward until it reaches the root. If it meets the edited project's ID along the way, it raises an EKelError carrying a public CycleRefusal message. I still need to look at how this set lets me hook in before posting.

Doing this in the screen rather than in a database trigger keeps the Arabic message under our control and visible to tests. The walk must end cleanly at a null parent. It should also keep a visited set, so that a loop already stored in the data cannot make it spin forever. Tests should pin down four cases. Moving a project under itself, its child or its grandchild throws exactly CycleRefusal and leaves PRNT as it was. Moving a project under a sibling posts without error.